Saving replaces a file through a temporary file beside it, and that has three problems. The temporary name is longer than the file's own name, so a file whose path is close to the system's length limit cannot be saved at all. When the work stops partway, a backup of the old content can be left even though the file was never replaced. And the replaced file does not keep its identity, attributes and security. Any path that fits should be saveable. A backup should exist only after a replacement that really happened. Two players running at once must never write the same temporary file.

Today replaceFile writes the new bytes to a temporary file, flushes and closes it, copies the old file to the backup name at kReplaceBackup, and then renames the temporary file over the path. The crash test asserts only that the backup holds the old content from kReplaceBackup onward. It never asks whether a backup should exist when the file was not replaced. temporaryNameBeside builds a "~lumo…" name that is unique to the process and the moment. That name is longer than the file's, so a deep path of 251 characters is refused, and the old test accepts that refusal as correct. A rename also gives the path a new file, which loses the old file's attributes and security.

I want to fold the backup and the rename into one swap step, kReplaceSwap, and make it the new kReplaceAllSteps. When the path exists, the swap uses ReplaceFile, which keeps the file's identity and sends the old content to the backup in the same call. A plain rename stays for a path that does not exist yet. A copy followed by a rename stays for file systems or shares that refuse ReplaceFile. With this, the crash test can assert something stronger: read(backup) is kOld only when withBackup is set and the step reached kReplaceAllSteps, and "<missing>" at every earlier step.

For the temporary name, I considered a shorter unique prefix. It would still make the temporary name longer than some names that fit. Instead I keep the same folder and the same length, and turn the last two characters of the name into '~' and a tag. The tag is given per running player, so the name needs no timestamp and two players cannot collide. There are edge cases. If the result would equal the file's own name, for example "x.c~1" with tag '1', the character becomes '#' instead. A name too short to keep its length, such as "ab", gets "~2" appended. A path that ends in a separator has no name, so it is refused and temp is left empty. The function therefore gains a tag parameter, and every caller needs updating to pass its player's tag. The isFile declaration is going away, so its users probably need a look as well.

The tests should pin down these cases table-style: backslash and forward-slash folders, the self-name clash, the short name, and the refusal. They should also check that every path from 250 to 259 characters gets a temporary name of exactly the same length, which proves that any path that fits has a temporary name that fits.